Several printed forms and lists each define their own small struct for a fixed caption (position plus text) and their own loop to draw it. The attachment form's head is one of them. I want one shared way to describe and draw page captions, so the forms stay consistent and are easier to maintain.

In this file, `PrintFormAttachment` draws the head's fixed captions from `kHead`, an array of a local `HeadText` struct whose `dy` field is measured below the grid's top. It loops over the array and calls `TextOut(head.x, top + head.dy, head.text)`. The list pages and the first sheet repeat the same idea under other names (`HeadText` with `y`, `TextAt` with a `DrawLabels` helper that takes a pointer and a count). A shared `PageCaption` type and a `DrawCaptions` function that takes a span of captions and an optional `dy` cover all three. Because this grid moves down the page, I pass `top` as the offset, keep the stored values as offsets from the grid's top, and say so in a comment, since the field is now called `y`.

The coordinates, the font set just before drawing (`g_fontMincho33`) and the drawing order stay the same. The other pages' calls rely on the default `dy` of 0, so what they print does not change either. A test should check that the attachment head's captions still land at the grid top plus each caption's offset, and that the list and first-sheet captions land at their stated positions.